The memo book can tell only one party what the editor holds and when it is saved; setting a second silently replaces the first. The folder watcher now needs to hear which memo is open and its saved bytes, so it can notice that memo being rewritten in place, while whoever already listens must keep hearing. Every listener should be told, none dropped.

Today MemoBook keeps a single OpenMemoObserver pointer, m_observer, set through setObserver, and opened, openedNew, openedDraftOf and writeMemo each call it only if it is non-null. A second setObserver call overwrites the first, so the watcher and any existing listener cannot both be wired up. Chaining one observer into the next would work but would tie unrelated classes together. A plain QList of non-owned pointers fits better. setObserver becomes addObserver, which appends, and each notification loops over the list with std::as_const so the loop does not copy the shared list. An empty list means nobody is told, which keeps "none by default" true.

There is no removal and no check for duplicates. Adding the same observer twice means it hears every event twice, and an observer that dies before the book would leave a dangling pointer, just as the single pointer could. I am keeping that contract and the "not owned" comment. If an observer adds another observer while it is being told, the loop would be in trouble, so observers should be added only during setup. Every caller of setObserver has to move to addObserver; I still need to find them. A test should check that two observers both receive openedSaved, openedUnsaved and saved, each exactly once and in the order they were added. The watcher's own test already feeds it openedSaved and expects one change signal when the open memo is rewritten in place.